Line wrapping in the USB transport code is inconsistent. Signatures and calls are broken across lines at a narrow width, and brace and one-line-function styles vary between files. The sources should follow one consistent, wider layout so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the declarations of DevUsbWrite, DevUsbRead and bulk in this header are split over two lines. So are their declarations in the interface, their overrides in the simulated transport, the real libusb class and the fuzz harness, and a call in a test helper. The wrap point is narrower than the code otherwise needs. Elsewhere the style is mixed: `desc {}` sits beside brace-init without a space, makeSimTransport and `use` each follow their own one-line or multi-line habit, and one TrcWritef call packs its arguments differently from its neighbour. None of this is a bug, but every touch produces reflow noise.

I will run the formatter over all these files with a wider column limit rather than fix lines by hand. Hand edits would drift again, and the override signatures must match the interface. Only whitespace and line breaks may move. Split string literals stay split, and no argument, cast or expression changes. The proof is that everything builds and the existing tests and fuzz target behave as before. Running the formatter a second time should leave nothing to change.